The desktop window and the command-line listener receive the live feed in two different ways. The window owns its worker lifecycle directly: stop signals, worker ids, a shared event queue. The command line calls receivers that loop for ever, can never be stopped, and print straight to the terminal. I want one live-feed piece that both use. It should start a worker for AGWPE or KISS, stop it, and hand over the events queued for the caller to take. The connection control should rely on it, so that stale events from a stopped worker never reach the screen.

Right now ConnectionControl reaches into a FeedState that the window inherits. On connect it makes a fresh StopSignal, so an earlier worker that has not yet noticed its stop keeps the old signal and ends. It then calls FeedWorker::start with that signal and the window's frame_queue. On disconnect it sets the signal. feed_on is decided by is_connected or worker_not_stopped, and is_current compares the worker id from the queue against state_.worker_thread. So the bookkeeping that keeps a stopped worker's late events off the screen sits partly here and partly in the window's pump. The command line has none of it, because its receivers cannot be stopped at all. The connection control and the pump split one job: run a worker and drop what a stopped worker still reports.

I'll move that job behind a single feed object. It offers start, stop, started, and a way to take or count pending events, and it takes over the signal, the queue and the check for which worker is current. ConnectionControl then needs only the feed and a reference to the window's is_connected flag. feed_on becomes is_connected_ || feed_.started(), and is_current and worker_not_stopped go away here. Whether events from a stopped worker are dropped at stop or on the way out is now the feed's job, and its tests have to check it. _connect passes FeedProtocol::agwpe, because the same start options now also serve the KISS listener on the command line. I could have kept FeedState and only wrapped it, but then the command line would still need its own loop with no stop.

on_connected currently accepts a nullable ConnectedInfo and falls back to a default host and port when it is null. I'll take a ConnectedEvent by reference and show its host and port as they are, so the DEFAULT_HOST and DEFAULT_PORT fallback goes away. The window has to stop inheriting FeedState and instead hold the feed and expose it for tests. Its pump has to take events from the feed, and _on_close has to stop the feed and wait for the worker. The command-line listener takes events on the main thread and sends frames through the pipeline to the terminal sink.

Tests have to cover the real race. Connect against a fake AGWPE server without running the event loop, wait until several events are pending, then press again. Once the pump drains them, nothing from the stopped worker may show: the badge says disconnected, no frames are counted, and the only new log line is the "Disconnected by user." line. A quick reconnect should show only the new connection. An invalid port should leave the feed not started.